When a file is given as a device test reference, only folders and oversized files get a clear refusal. A pipe, a device node or a link pointing nowhere is opened and read like a report, which can hang or give a confusing parse error. Such paths should be refused with a plain reason before anything is read, worded the same way as everywhere else the program reads user files.

readReference now builds a QFile and checks QFileInfo::isDir first. It then opens the file and compares f.size() against its own kMaxReportBytes of 64 MiB before calling readAll. The size check says nothing for a FIFO or a character device, whose size is probably zero, so readAll goes ahead on them. Opening a FIFO may block until a writer turns up. A dangling link only fails at open, with Qt's error string. Each reader in the project made these choices on its own, and the reference store, correction file, profile store and memory store are all moving onto a shared ReadRegularFile with FileProblem and FileProblemText, so I use it here too. The cap becomes kDtReportMaxBytes, the same constant DtReferenceStore::load uses, so both readers agree on what is too large.

For messages, I keep the "it cannot be read: %1" prefix only for the Missing and Unreadable faults, where it reads naturally. Any other fault text (not a regular file, too large, a link to nothing) stands as the whole reason. Folders lose the hand-written "it is a folder" and probably get the shared wording for a folder instead. I pass 'E' because this text is English. Tests should cover a folder, a FIFO (it must return without blocking), a dangling symlink, an oversized file, a missing file and an unreadable one, and check the wording of each returned reason.